When a document window asks the close question (save, discard or cancel) while the user is holding a key, the key's release goes to the question dialog. The view never hears it, so the engine goes on seeing the key, and any modifier such as Shift, as held after the question is answered with Cancel. Typing and shortcuts in the document then act as if a key is stuck down. Once a question blocks the window, the engine should see no key, modifier or mouse button held, in the same way a stroke under way already ends.

Today, when a question blocks the document window, the window's blockedHandler calls endStroke on the view. That pushes a release into the render thread's mouse queue at the last seen position and resets the cursor, so a stroke under way ends properly. Keys get no such treatment. The view passes key presses to the engine through the shared VemoLnxHostEventSource, and the host's key map and modifiers stay exactly as the last press left them. The dialog takes the release, so the engine still thinks A and Shift are down.

I want one entry point that the blocked handler calls and that lets go of all input. I'll name it letGoOfInput. It ends the stroke as before, then clears the host: set_button(false), an empty key map, and modifiers set to 0. I could instead make up a release event for each held key and send it through keyEvent. But I don't know for sure which keys are held, I would have to walk the map, and modifiers are tracked on their own anyway. Clearing the state directly is simpler and cannot miss anything. Clearing the button is also worth doing even though endStroke already queues a release, because the host event source keeps its own button flag.

endStroke now only makes sense as part of letting go, so I'll move it into the private section and leave letGoOfInput public. The header comment should say that the question takes both the button's release and the keys' going up. Callers outside the view probably don't use endStroke directly, but I should check tests and other code before making it private.

The test should press the key A with Shift into the window after painting, using X keycode 38 and its mapping through VemoLnxKeyTable, and check that the bit is set in the host's key map. Then, inside the close question, it sends the release to the dialog rather than the view and clicks Cancel. After that it should check that the window is still visible, that neither A nor the Shift code is set in the key map, that the modifiers are 0, and that no button is held. It paints first so that the document is modified and the question actually appears.